The fleet diff can compare whole stations, but nothing compares two versions of one element tree attribute by attribute and reports each change at its place. When a station is stored in place and its sequences stay as they were, its change lines should still be the same as those of the whole record before against the record after. For that, the comparison must pair children sensibly: by name and occurrence, with configurations known by their value. Reordering alone must not count as a change. It must also be possible to pass over chosen elements.

The fleet diff pairs stations by id in document order and reports lines per station. Import and apply now have a case where a record is stored into in place and keeps its sequences. Diffing a whole copy of the record there costs more than it needs to. I want a comparison that walks two elements, reports each attribute or element difference with a readable path, and can skip the parts known to be unchanged, probably the sequences. The station-level callers and `sequences_stayed` still need a look to confirm how they will use it.

The obvious alternative is to pair children by position. That breaks as soon as one child is inserted or the order differs: every later child would look changed. So I pair each child with the one of the same kind at the same occurrence. A child's kind is its name, or for CONFIGURATION its name together with its `value` attribute, because configurations are known by value and may come in either order. The path reads as name, then `#n` for a second or later occurrence, then `[value=…]` for configurations, and levels are joined with `/`. An element present on one side only is one difference with no attribute. It gets a null value on the missing side and an empty one on the side that holds it. An attribute added or dropped gets a null value on the missing side.

Edge cases I want covered are these. Both records have the same order, so children pair in place. The configurations are swapped, and a nested difference is still found under the right `[value=1]` path. Elements are added, including one whose name appears on neither side before. An element is removed while a sibling gains an attribute. An element to skip sits between two of the same name, and passing over it must not shift the occurrence count.

The test in the fleet diff tests parses both texts and runs the comparison with a skip predicate that passes over `K`. It prints each difference as path, attribute or "(element)", old and new with "-" for null, and checks the exact text for each case. It needs the new element-diff header and the tree support helpers for `ParsedXml`.